The dry run's text report puts each member change on one line, but long listed names push past an 80-column console and wrap in the middle of words or numbers. The same problem affects the compare report's part changes. These lines should stay within 79 columns and move the trailing part to an indented line below when it doesn't fit. Separately, the dry run's JSON reports exit_status 1 without saying why. It should list the reasons.

Today print_text in the dry-run report builds each member line with several console::outf calls. It prints what and the listing name, then " from" and " at" positions when present, then the size and the shown listed name. Nothing checks the width, so a long listed name runs past the console edge. I'll format the fixed head (what, name, positions, size) into a local buffer with snprintf, accumulating the offset. Then a shared print_fitted places the listed name after the head if both fit in 79 columns, or otherwise on its own line indented by 12. The compare report's print_part_change has the same shape, so it uses print_fitted too with its own indent. That is better than inventing wrapping in each report. The 96-byte buffer with %-9s and %05X fields should hold the head for ordinary names. Still, snprintf returns the would-be length, so a very long listing name could push n past the buffer. That edge probably needs a look or a bigger buffer.

For JSON, the DryRunReport gains a failures field. end_of_run fills it from the run state: failed kinds, a stray word, /verify problem counts, write failures, and an unsaved image. I'll write it as an array of strings after image_written. Tests should pin down the one-line versus two-line layout at exactly 79 columns, the indent, and the failures array (empty on success).